The firmware upgrade dialog's step handlers are hard to follow and risky to edit. Nearly every step repeats the same opening, every command copies text into the transmit buffer by hand, and the "already in program mode" NAK check, the step-label hiding and the SDI-12 copy/execute labels are each written out in several places. When one copy gets fixed, the others drift. Please tidy this so each of these pieces lives in one place. The upgrade must behave exactly as before for every device type: same statuses, same return codes, same timings.

Right now nearly every Step handler opens by killing its own timer and, if `m_pTabCtrl` is set, restarting the hang-up timeout. That is three lines copied into about a dozen handlers. Commands go out by setting `m_nTxLength`, doing a `memcpy` into `m_abTx` and calling `SendCommand`. This happens in the SDI-12 address query, the program command, the carriage return and version request in `CheckPassword`, the password line itself, and the new-version request. None of these copies checks the length against the size of `m_abTx`, so each one simply assumes the text fits.

I'll add a `BeginStep(id)` for the step opening. For sending, I'll add a `SendText` with two overloads: one takes an explicit length, and the other takes a C string and uses `strlen`. Both go through `m_abTx` and `SendCommand`, so that path is unchanged, and the copy gets capped at `sizeof m_abTx`. The header and the file holding `SendCommand` need the new declarations and bodies. The label loop in `OnBnClickedStartUpgrade` is the same as the one in `OnInitDialog`, so both will call one `HideStepLabels`. `StepSdi12ProgramCommand` only kills its timer and never restarts the hang-up timeout. I'll leave that as it is rather than move it to `BeginStep`, so this stays a pure cleanup. Whether it should restart the timeout is a separate question.

The NAK check is where behavior could slip. Today `CheckPassword` treats a single NAK byte as "already in program mode". If nothing came back at all, it reads once more for up to 2 s and accepts a NAK arriving then. `ReadNewVersion` does the same thing. I'll fold this into `IsNakReply(count)`: with a count of zero it does the follow-up read, and then it tests for exactly one NAK byte. In the password branch the order stays as it is: the accepted and incorrect checks come first, then the NAK check, then "No response" when n is 0. That matches the old nested form.

`ReadNewVersion` needs care. It used to return "Illegal response" with code 2 for a single byte that is not NAK. After the merge, that case drops past the n == 0 check to the function's final fallback. I have to confirm the fallback gives the same status and code 2 before I remove the explicit branch. If it doesn't, I keep that branch.

The three logger stages each end their NAK branch with "Already in Programming Mode" and a 1000 ms arm of `IDT_START_RECORDS`, so that becomes `SkipToRecords`. The SDI-12 copy/execute label setup appears both in `GoToRecordsAtFullSpeed` and in the address-0 branch of `StepSdi12AddressReply`, so it becomes `ShowSdi12Stages`. `GoToRecordsAtFullSpeed` currently skips `SetStatus` when status is null. I want to call it unconditionally, but first I need to check every caller and confirm none passes nullptr. If one does, I keep the guard.

Tests should pin down a few things. For each device type, the exact bytes sent must stay the same, including the device-dependent length of the SDI-12 address query. In both `CheckPassword` and `ReadNewVersion`, an immediate NAK and a NAK that arrives only in the 2 s follow-up read must both give code 3. A silent line must give code 0. A single non-NAK byte after the new-version request must still give code 2. A NAK at the program-mode, copy and execute stages must still lead to the records step after 1000 ms.